When the ESI service asks for a URL that it answered successfully before, and the server now replies with a 5xx, the caller does not get the error. Qt 6.4 reports status 200, with the error body followed by the old cached body. The server error is masked and the caller decodes garbage. The in-memory network cache must never let a later server error turn into a fake success in this way. Answers that are still fresh should go on being served from memory without a second request.

Today MemoryNetworkCache holds any valid answer that Qt offers, unless the answer has no URL or Qt cleared saveToDisk for no-store. `metaData` and `data` return whatever entry is stored for the URL, whatever its age. So the manager keeps stale entries and revalidates them. Under Qt 6.4, a 5xx during that revalidation comes back as a 200 with the error body and the stale body joined together. The cure is to make sure Qt never finds a stale entry to revalidate. A stale entry must not be accepted at insert time, and one must not be handed back at lookup time.

I'll add a private `freshEntry(url)` helper. It looks up the entry, and if the expiration date is at or before now plus a small margin, it removes the entry and returns null. Both `metaData` and `data` go through this helper, so they agree. `data` still touches the entry for LRU order. In `prepare` I refuse any answer with an invalid expiration date, and any answer that is already within the margin of expiry. An answer with no expiry is never kept, because it would go stale on the first lookup anyway. The margin is 5 seconds, because Qt decides freshness a moment after our check. Without the margin, an entry could pass our check and then look stale to Qt. I would rather drop something a few seconds early. One detail: `freshEntry` calls `remove` with a copy of the URL, so the erase cannot invalidate a key it depends on. The alternative is to filter the bad reply in the service layer, but the joined body cannot be reliably split apart afterwards. Making the cache hold only fresh answers removes the cause.

The class comment in the header should say that only answers with an expiry are kept, and why. The existing bound test needs its helper to set an expiration date; otherwise every store would now be refused. Tests should cover these cases. An entry stored with one second of freshness is not kept. A URL answered with a 200 that has no Cache-Control, followed by a 503, gives an ESIError with status 503 and only the new body. A URL with max-age=300 fetched twice reaches the server only once.